When the audit trail cannot be written, the station console today reports this only once, when it opens, and never says when writing works again. This happens when the history is off, the disk is full or the file is read-only. Operators should see each failure and each recovery in the status bar and the event log. Officers also need a way to manage operator accounts from the menu, and the chosen language should be remembered.

Right now startSecurity calls security_.openAudit with the history and ship files. If that fails, it writes the error to stderr and to the event log once, and that is all. Later failures are not reported. Nothing is reported when writing recovers, and the status bar shows nothing about it. The HistoryStatus widget is created inline and handed to the status bar, so the session keeps no handle to update it afterwards. I'll keep that widget in a history_status_ member, connect to the audit trail's failingChanged signal, and send every change through one private showAudit(failing, problem) slot. That slot reports to stderr, the log and the status bar. If the history store is Off, the audit is not opened beside a history this station does not write, and showAudit is called right away.

The session also has to keep the settings file path from options, so that the language choice from the language menu can be saved. The class comment needs updating to describe the accounts dialog and the once-per-change reporting. Tests should check three things: a failure is reported only once while it lasts, a recovery is reported once, and an Off history never opens the audit file.